The archiver compresses files one at a time on a single thread, so building an archive from many files leaves every other core idle while each file goes through all its Deflate passes. Users want files compressed in parallel, with a -j option to choose the number of threads; without it, the default is one per processor. The console output must stay exactly as readable as today: each file's line appears whole and in archive order, with pass progress still shown on a terminal.

Today the main loop in vorpak calls beginline for each file, opens it, and hands the file to compressfile with a single encoder. The fileline watcher prints its status and pass text straight to the console as the passes run, and on a terminal it backs up over the progress word. That only works because exactly one file is being coded at a time. Once workers code several files at once, a fileline printing directly would interleave lines. So fileline needs a second mode. In it, everything the line would print is kept in a string, and the current pass is written to a std::atomic<int32_t> that the thread writing the archive can read. I route all output through a private say helper that appends to the capture string or prints. release() hands back the captured text and switches the line to direct printing, so writecoded can emit it and finish the line when the file's turn comes.

Progress moves out of the line in this mode: progress_ is false, and the writer calls showpass and erasepass on whatever file it is waiting for. That is why those take the shown character count, and showpass returns the new one, rather than keeping state. The single-thread path stays as it is, using the existing constructor. A test should check that parallel output matches serial output byte for byte, that the text captured before release is neither lost nor printed twice, and that the pass counts erased on a terminal leave no stray characters.